The synth engine's fallbacks for output devices that fail to open, such as falling back to the "no sound" device, cannot be tested. Real devices either open or they don't, so a test cannot make them fail on demand. Tests need a way to force device-open failures so this fallback behaviour gets covered.

Right now SynthEngine::InitQuietly calls COutputDevice::Open directly. It does this for each configured device, and again when it falls back to device 0 for a port that has nothing open. Because the call is static, a test has no seam: it can't make device 5 fail with EError::Device or EError::Driver and then check that the port still gets the silent device and that its clients' streams are consumed. I'll hold a std::function member, DeviceOpener, with the same signature as Open: device index, rate, and an error out-parameter. The constructor will default it to a lambda that forwards to COutputDevice::Open, so production behaviour doesn't change. A setter lets tests swap it before Init.

A function member is lighter than an abstract device-factory interface and fits the one call shape. Both open sites have to go through it, including the silent fallback. Otherwise a test opener that refuses everything but device 0 wouldn't cover the fallback path. The header needs <functional> and the audio header for EError. Tests should pin down two things. First, with only device 0 openable, the port's device is number 0 and it still renders notes without blocking on a flood of events. Second, a failed Init leaves no devices open.